Loading tokenizer files behaves badly with anything that is not an ordinary, non-empty file. An empty merges file, usually a failed download, is silently accepted as a tokenizer with no merges. Pointing the vocabulary or merges path at a device such as /dev/zero reads on until a large size cap. A named pipe blocks the loader indefinitely. Each of these cases should fail at once with an error that names the path and says what it is: empty, a directory, a device or a named pipe.

Today readWholeFile opens the path with fopen and reads in chunks up to kMaximumFileSize, which is 1 GiB. It uses the file size only as a hint, and it keeps reading files that report no size, such as pipes. So /dev/zero gets read up to the cap before it fails. The open on a FIFO waits for a writer that may never come. An empty merges file parses to an empty MergeRanks. That looks the same as a real character-level tokenizer, whose merges file still carries a "#version: 0.2" line.

My plan is to stop hand-rolling the read. I'll delegate to a shared readBoundedFile helper, which refuses special files and oversized ones, and translate its BoundedFileError into TokenizerFileError. That keeps the path and the existing "The merges file ..." wording. I'll also lower the cap to 64 MiB, far above CLIP's 1.6 MB vocabulary. I'd rather check the file type up front than keep tuning the read loop. A read-limit check can't tell a device from a big file, and it can't stop a blocking open. MappedFile gets O_NONBLOCK | O_NOCTTY for the same reason, so a pipe there is refused rather than waited on. readMerges then has to reject zero bytes itself, because only it knows that empty is wrong.

The tests should pin down several cases. A merges file holding only a version line still yields no merges. An empty merges file throws with "is empty" in the message. A directory path reports "is a directory, not a file". /dev/zero given as the vocabulary reports "is a device, not a file". A FIFO made with mkfifo reports "is a named pipe, not a file" without hanging the test.